CombFilter and PluckedString repeat the same four-step block for reading a voice's delay line before its writes: check that every tap reaches past the sub-block, then read with either the held tap or the per-sample taps. Both copies should share one definition so they cannot drift apart, with sound unchanged.

Both render loops call readsBeforeWrites on the tuning voice's taps. If any tap reaches into the sub-block, they skip the voice with continue. Otherwise they read into that voice's row. When the pitch is held, they use readHeldTap with the first whole/fraction pair, since every tap is alike then. If not, they use readTaps across all rows. The copies differ only in the destination row: delayed[v] for CombFilter, heard[v] for PluckedString. I'll put one inline helper beside readTaps in the shared delay-line header. It takes the line, the held flag, the tap arrays, the row, n and rows. It returns false with nothing read, or true after reading. Each caller then keeps its own bookkeeping after the read (inLane, then laneRows in CombFilter, or heardRows and gainRows in PluckedString).

I could have folded the lane bookkeeping into the helper too. But those arrays differ per module, so the helper stops at the read. Order matters: the reach check must still come before any read, so a voice that is skipped leaves its row untouched. Tests should pin down that short sub-blocks sound like whole ones in both modules. The CombSplit test can use a shared per-voice piecewise render helper instead of its hand-rolled accumulation loop.